Scanning a large tags file to find the lines that belong to the current document is slower than it should be, and the memo of already resolved file fields can grow without limit. Lookups jump around a huge mapped file, and byte-by-byte comparisons under Wine make each line costly. A file with endless distinct fields could also crowd out the records in a 32-bit process. The scan should stay fast on large files and keep its memory bounded. Every answer must still match resolving the field afresh.

Today FileFieldMemo keeps each remembered field as a pointer into the caller's bytes, which are the mapped tags file, plus its length, hash and answer. Find probes the open-addressed table and compares with memcmp through SameField. The previous line's field sits in last_ as a full Slot. This has two costs. Table hits are in random order, so each probe that matches a hash dereferences a pointer somewhere in a file of hundreds of megabytes, and the cache suffers. Under Wine the C runtime's memcmp goes byte by byte, and every line compares a whole field. Nothing bounds how much the memo remembers either.

I want to copy each remembered field into one contiguous keys_ buffer, so the slots hold a uint32 offset and length into it. For a 375 MB file with some 27,000 distinct fields of about 51 bytes, the copies are small and stay hot. The slot's answer becomes a uint32 code where 0 means free, which replaces the null-key test in Find. I would rather not keep pointers and just prefetch, because copying also removes the need for the file bytes to outlive the memo. The one exception is the previous field, which I still compare in place: lastField_, lastLength_ and lastInDocument_. The header contract narrows to "readable until the next call or Forget", and Forget clears keys_ as well. Comparison moves to an eight-bytes-at-a-time SameBytes with a byte tail. Limits on field count and key bytes (about 24 MB total) keep a file of endless distinct fields from crowding out the records in a 32-bit process. Remember is noexcept, so it probably has to catch allocation failure and simply stop remembering. After that, fields are resolved each time.

Tests should pin a few things. Answers must equal a fresh resolution in all cases. ResolvedCount must be once per distinct field while there is room. Past the limits, answers must stay correct while resolution repeats. Fields whose lengths are not multiples of eight, or that differ only in a final byte, must not compare equal.